The JSON readers (parse, parseFirst and the reader that takes a long "result" string out of the text) scan the caller's bytes for quotes, escapes, comments and brackets. Nothing checks that a text cut off anywhere, whether inside an escape, a comment opener, or a GBK or UTF-8 multibyte sequence, is read only within its own bytes. I want every prefix of some awkward texts fed through all three readers so that any read past the end shows up under ASan. The UTF-8 request checks are leaving the JSON helper, so their tests should go too.

This test file still exercises json::isUtf8 and json::requireUtf8, with a table of well-formed and malformed sequences and the error text naming the offending field. Those functions are being taken out of the JSON helper, and their declarations leave its header, so both tests have to go. parseFirst's declaration is also leaving that header. It now lives in a separate first-value header, which this file has to include alongside the long-strings header. That header already provides parseFirstTakingLongString, TakenString and detail::setLongStringLength.

The need is coverage the current tests lack. The readers walk raw bytes. The comment I'm writing mentions block scans over 16-byte blocks, so there is probably a vectorised fast path. A text that ends right after a backslash, after "/", or after the lead byte of a GBK pair or a UTF-8 sequence invites a lookahead of one byte too many. Neither ordinary parse tests nor std::string inputs catch that: a std::string carries a terminating NUL and often spare capacity, so an overread lands in owned memory.

So each prefix gets its own heap block of exactly n bytes, from new char[n] held in a unique_ptr, with the bytes copied in. Under ASan, reading even one byte past the end then fails. I loop n from 0 to the full length. At n = 0, new char[0] is legal and begin equals end, which covers the empty-input path. I use three texts. The first is a "result" string padded to 40 bytes (more than one block), ending in an escaped quote, a \u escape and GBK bytes. The second has a GBK lead byte right before a closing quote, UTF-8 two- and three-byte sequences, and then a block comment and a line comment after the value. The third is an array with an escaped backslash, numbers, literals and a nested object whose key holds an escaped quote, followed by two NUL bytes, so embedded NULs past the value are scanned as bytes and not treated as a terminator.

I run everything twice, with setLongStringLength at 4096 and at 1. At 1, the "result" string in the first two texts goes down the long-string path, which has its own scanning. Afterwards I set it back to 4096, which is probably the default, so later tests see normal behaviour.

For each prefix I call parse, parseFirst and parseFirstTakingLongString. I don't assert on prefix results, because whether a truncated text parses isn't the point and would make the table brittle. The one assertion is that parseFirst succeeds on each whole text. That holds because parseFirst ignores whatever follows a complete value: the trailing comments, and the two NULs after the array. I don't assert that strict parse succeeds on whole texts, since trailing NULs may well make it fail. SCOPED_TRACE records the lifted length and the prefix, so a failure points to the exact cut.

Beyond the includes, I need to check that <memory> and <algorithm> are reachable for unique_ptr and std::copy, and that nothing else in the file still refers to isUtf8 or requireUtf8. The test's real value is in ASan builds. In plain builds it only checks that no reader crashes and that parseFirst accepts the full texts.